The open and save panels start in a folder only when the default-folder preference is on. Otherwise the dialog picks. Users want each panel to reopen where they last opened or saved a file. Resetting defaults should also clear that remembered folder, so a reset is complete.

Today registerEditorDefaults registers only what "defaults.plist" holds. resetEditorDefaults removes only the keys named in that file, and skips removal altogether if the file is missing. The start folder is built in two places. prepareSave fills proposal.folder only when FilesUseDefaultFolder is true, and openIcon repeats that check. Any folder the user last chose is lost. I'll have both places call panelStartFolder and record the chosen path with rememberPanelFolder when returnCode is 1. The folder goes in a FilesLastFolder setting.

That key is something the editor keeps for the user, not a preference in the plist. So I'll put it in a small built-in dictionary rather than edit defaults.plist. Registering it after the plist means it exists even when the file is missing or malformed. The reset forgets it too, and revert still runs. The header comments need to say this. Tests should check that the proposal's folder equals panelStartFolder, and that a reset with no file still clears FilesLastFolder.